Once an entry's download ends, nothing else in the program hears of it, so verifying, fetching only the recovery volumes a release really needs, repairing and unpacking cannot begin on their own. The finished-release handling also needs two more things from the download queue. It needs to ask whether an entry still has a running download. And when it marks an entry as stopped with a reason ("Stopped - …") because the entry is no longer worth finishing, that entry's download must actually end. These things must not get in the way of a normal program exit.

Today each round of `ProcessQueue` runs the request passes on the UI thread and ends with `ProcessClearRequests`. `DownloadThreadTerminated` takes `mutex_`, finds the worker's record, releases its pool clients and erases the record. It then updates `workerCount`, sets `workerEnded_` and notifies. That is all it does. No one outside the manager learns that an entry's worker has ended. No pass reacts to a Status of "Stopped - …" written by someone other than the user. So a worker keeps downloading an entry whose download has already been judged pointless, for example a recovery volume the release turns out not to need.

I'll add an optional `entryFinished` callback to `DownloadManagerConfig` and call it from `DownloadThreadTerminated`. I'll call it only after the lock scope closes, because the listener will probably want to query the manager straight back, and that query takes `mutex_` too. I'll skip the call once `stop_.stop_requested()`, since at shutdown a release should simply pick up again at the next start. I'll also catch any exception from the callback so that a failing listener can't break the manager's bookkeeping. The header promises the callback runs on the UI thread. I still need to check which thread actually reaches `DownloadThreadTerminated`, so that promise holds.

For the stop requests, I'll add a new step, `StopEntriesStoppedWithReason`, run through `OnUiThread` behind its own `NextStep()` check and placed just before the clear requests. It reads the queue rows, which are touched only on the UI thread, and matches them with `HasState(..., QueueState::StoppedWithReason)`. Matching on state rather than on a fixed status string matters here, because this status carries free reason text after the prefix. I don't fold it into the existing pass table. Those passes probably match exact request texts and rewrite the status afterwards, whereas here the row's reason text has to stay as it is. The step returns early when `threads_` is empty. It only picks records that are not already `Stopping`, so a worker is never stopped twice. For each one it sets `Stopping` and calls `stopWorker`.

`IsEntryRunning` locks `mutex_` and asks `FindRecord` with a condition that accepts any record. A worker that is still `Stopping` therefore still counts as running, which is right because its end has not been handled yet. Alongside this, the header comment and the public method need updating. The Pause and Resume buttons should go through `WriteRequestToRows` so that a held recovery volume stays held on Pause and becomes "Enqueued" on Resume. The post-processor has to be wired to `entryFinished` and `IsEntryRunning`.

Tests should pin down the following. A running entry whose row becomes "Stopped - reason" gets its worker ended. `entryFinished` then fires once with that subject ID. No callback fires after a stop has been requested. A throwing callback leaves the worker count and the next rounds intact. `IsEntryRunning` is true while the worker lives, including while it is stopping, and false after it terminates.